With condenseWhite turned on, an HTML text field condenses white space the same way whatever SWF version the movie is. Flash Player treats older movies differently. Up to SWF 7, each stretch of text between tags is condensed on its own, and a stretch that is only white space disappears. From SWF 8, white space runs on across tags and none opens the text. Content from SWF 7 and older movies needs to match what Flash Player shows.

Today `ParseHtml` condenses white space with a single `lastWasSpace` flag that carries over from one text stretch to the next across tags. That gives the SWF 8 results: `" \n "` becomes empty and `"<b>test</b> \n"` becomes `"test "`. SWF 7 and older behave differently. A stretch made only of space, tab, CR or LF is dropped entirely, so `" <p>test</p>  <p>test</p> "` yields `"testtest"`. A stretch that has content starts fresh, so its leading white becomes one space: `"\n \tasdf \t  \n"` yields `" asdf "`.

I'll give `ParseHtml` a `whitePerStretch` argument. `SetHtmlText` sets it when `lib_` exists and the movie version is 7 or lower. When condensing per stretch, I skip any all-white decoded stretch and reset `lastWasSpace` to false before the others. I'll pull the white-space test into one lambda so the skip check and the per-character loop agree. Keeping this as a parse flag, rather than post-processing the output, avoids touching how other stretches are handled. Any other callers of `ParseHtml` probably need a look so they pass the new argument. The test should pin both versions on the same inputs, including one where they agree (`"test \ntest\n\ntest"`) and the leading and trailing spaces around tags in `" <b> test1 </b> <b> test2 </b> "`.